The TEI edition builds its divisions from the levels the tables name as well as those the first citation gives. If a level is named in the tables but the text never sets it, every division at that level gets an empty n, so it names no passage. The same happens when a later citation leaves an upper level without a value, as in a passage like 1..1.2. The edition should divide only by the levels the text actually sets. A level a citation leaves without a value should keep its previous value rather than being written empty.

Right now `choose_scheme` takes a pointer to the first citation. It adds a level above the line when `edition_.named_levels` marks it or when `shows(*first, level)` is true. The tables can name y and z for a work whose text only ever sets z. In that case y still becomes a division, and `divide` writes `passage_.value(division)` into its n, which is empty. The reference patterns and cite structure then describe a level that no record can name. Within the work, a later citation that gives no value to a level already open has the same problem. `divide` compares the empty value with the open one, sees a change, and reopens the division with an empty n.

The scheme should rest on what the text sets, so I am dropping `named_levels` from the tables side entirely. `Edition` loses the field and `edition_of` stops filling it. The tables still supply the unit names, so a level the text sets is still called what the tables call it. `choose_scheme` becomes a bool, `cited`, and adds a level only when `cited && passage_.holds(level)`. That is more reliable than asking `shows` of the raw citation, because `Passage` now treats an empty encoded value as not held. A value that encodes to nothing therefore never counts as set.

That changes the order in `citation`. `finish_head` used to run before `passage_.cite`, while the passage still knew nothing. Now the citation is cited first and its result is kept, and only then is the head finished with `true`. After that comes `divide` if upper levels were taken. The line before the citation still has to be closed first when we are past the head. `end()` without any citation calls `finish_head(false)` and gets no divisions. Before, named levels could produce divisions even for a work with no citation at all.

In `divide`, the scan for the highest changed level should skip levels the passage does not hold. An absent value is not a change. When something higher does change, the divisions from there down are closed and reopened. Any of those lower levels that the current citation leaves unset must be reopened with the value it had. So before `close_divisions` I copy those open values into a small `kept_values_` array, sized three for x, y and z. On reopening I take the held value or the kept one. I also push it onto `open_values_` before writing, so that n is written from `open_values_.back()` and what is recorded always matches what is written. One edge to keep in mind is a level unset at the first citation. It never enters `divisions_`, so it needs no kept value.

The comment above `finish_head` still fits. The one above `divide` needs a sentence on kept values. The header comment on `Edition` should say the scheme comes from the first citation's values, and why a name alone is not enough.

Tests should pin down several cases. The existing two-level prose case needs its citation to set y as well as z, or it would no longer divide by y. A new case should name Liber and Carmen in the tables against a text that sets only z. It should give a single textpart level with unit Carmen and patterns for two groups only. A test on the renderer would be worth having as well. A later citation that omits a level should leave that division's n unchanged, and never write n as an empty string.